The host's C++ sources no longer match the formatting style the project now applies. Short if/else branches are split over several lines where they would fit on one, some wrapped calls break in awkward places, and a few trailing comments are over-aligned. Please bring the file-operation code, and the neighbouring host files touched by the same style pass, into line with the current formatter output. Behaviour must not change, and future formatter runs should leave these files untouched.

In trash_paths, each path is trashed through g_file_trash. It goes into moved on success and into outcome.failed with error_text(error) on failure. A later loop matches moved paths against found and reports either the trashed entry or "moved to the Trash, but its place there was not found". remove_files calls lstat, refuses directories with EISDIR and otherwise unlinks, collecting strerror messages. All of these conditionals put each branch on its own line. The formatter settings appear to allow short if/else statements and case labels on a single line, with a wider column limit, so the file differs from what the formatter produces. The fix is to reflow these statements, not to restructure them. Rewriting them as ternaries or early continues would read more tightly, but it would change more than layout and make review harder.

The same reformatting has to go through the other host files so that one formatter run is clean across the tree. Those files are the bridge registration of fs.removeFiles and fs.moveCards, the checked_paths wrapping, the LibraryChange comment alignment and the LibraryMonitor case label. Each branch body must keep its exact condition and message text, including the else-if order in remove_files (lstat failure, then directory, then unlink failure). No test needs new assertions. The existing tests for trashing, removal and card moves should pass unchanged, and a formatter check in dry-run mode should report no differences.